Writing a whole buffer to a file descriptor is coded twice, and the two copies disagree. The archive extractor's copy fails cleanly when `write` makes no progress, but the personal-list save spins forever on a zero-byte write. Both should share one correct behaviour.

The extraction code keeps a file-local `WriteAll`. It retries on EINTR, returns false when `write` returns zero or a negative value, and otherwise advances through the buffer. `RecordList::SavePersonalList` has its own inline loop. That loop handles EINTR and stops on other errors, but when `write` returns 0 it adds nothing to `done` and keeps looping, so the save can hang. Fixing that one loop would still leave two copies that can drift apart again. I'd rather move `WriteAll` into a small shared header and have both call sites use it. The list save then becomes `WriteAll(...) && fsync(fd) == 0`, and the existing close, rename and cleanup path stays as it is.

The shared header needs a definition the linker can find, either inline or in a source file the build compiles; that still needs a look. I'd also check whether the extraction file still needs `<cerrno>` for other uses, since the list file no longer needs it. A test should cover partial writes, an EINTR retry, and a zero or failed write returning false. It should also confirm that a failed list save reports an error instead of hanging.